The budget list's Save repeats its own copy of the write flow: first a read that decides a save nobody could confirm, then the send, then "found already saved", then telling the customer. The budget form, the savings plan and the savings allocation each carry near-identical copies. These copies drift apart in small ways. For example, a Save tap after an undecided save can report "budgets unchanged" instead of settling the earlier save. The budget list should use the same single tap flow as the other screens, so every write behaves the same way and there is one place to fix.

Today `save()` on the category spend list branches early. If `budgetsSave()` is unsettled, it detaches `runSettle`. That function awaits `OwnedWrite::settle`, reloads the rows (and the monthly summary if it is not loaded), and then either calls `foundSaved` or falls into `send()`. `send()` picks the budgets that differ from those read, announces "unchanged" when there are none, begins the write with `sentBudgets(changed)`, and detaches `runSave`. `runSave` calls `updateBudget`, ends the write, and then routes either to `foundSaved` on `madeBefore` or to `ended`, which wraps `tell` with the budgets' messages. The budget form, savings setup and allocation screens each have their own `runSettle`/`runConfirm`/`runSave`/`foundX` with the same shape. That duplication is the real problem. The settle read, the "made before" check and the host-notifier fallback are implemented four times, and the small differences between them come from the copies drifting, not from anything the screens need.

The others are moving to a shared tap driver: `takeTap` fed a `WriteTap` describing the write, the mark it is from, what is sent, how to send it, and the words. I'll do the same here rather than keep a screen-local settle coroutine. Keeping it local would leave the list as the one screen whose undecided-save path differs. `save()` becomes a thin front: work out whether the write is unsettled, then compute `changedBudgets()` only when `editOpens()`. Only when the write is not unsettled and the change set is empty does it close edit mode and announce unchanged. Otherwise it hands `saving(...)` to `takeTap`, passing no sent budgets when there is nothing to send. The driver then settles the earlier save first and reports refused or unconfirmed itself, which replaces the old `!editOpens()` branch in `send()`.

The rows-not-read case needs care. Before, an unsettled save skipped the reload entirely, because `runSettle` did its own reads. Now, when `readsAgainOnEdit()` holds, I still detach `runReload`, but I return only if the write is settled. If it is unsettled, the tap goes on so its read can decide the earlier save. Nothing is sent over unread rows, because `changed` stays empty when edit does not open.

`saving` has to supply several pieces. The body comes from `updateBody`, and the send calls `updateBudgetOver(body, over)` on the view model; that method, taking the `SentOver`, probably needs adding there. The `here` words finish the save with the told outcome and the budgets recorded in `budgetsSave()->sent()`. The `host` words come from `budgetsWords()`, the same two strings `ended` used. The `foundMade` hook keeps the list's specifics: it reloads the rows and the summary if missing. When the made save matches what would be sent (`asSent`), it stops there. Otherwise it tells done itself, going to `earlierSaved` when other budgets were staged since and to `finishSave` when not, so staged edits survive for the next tap.

`sentBudgets`/`budgetsSent` no longer live in this file's anonymous namespace but are still used, so they must stay reachable from wherever they move. `runSave`, `runSettle`, `foundSaved`, `send()` and `ended()` disappear, and the declarations of `send()` and `ended()` in the header have to go. `saving`, `changedBudgets` and the static `foundMade` need declaring instead.

Tests should pin several things. A Save after an undecided save with nothing changed settles rather than saying "unchanged". A save found made with nothing staged since finishes as done. One found made with other budgets staged since keeps them via `earlierSaved`. Rows are re-read before that verdict is told. An unsettled save with unread rows both reloads and settles without sending. The host notifier gets the budgets' words when the screen is gone.